When `-r` names a fingerprint that belongs to the key file's own key but is not the key the message is encrypted to, the tool reports a plain mismatch. It says "the key file's key has fingerprint …" as though the file held someone else's key. It should instead say what that fingerprint is: an older encryption subkey, or a subkey that cannot encrypt. It should also name the key actually used and tell the user to give the primary fingerprint. When the key file is not OpenPGP at all, the parse error should say what kind of file it is. The help text should also state how option values and path-like arguments are read.

Today `recipient_confirmed` takes only the parsed `M_pgp_pubkey_t`. It accepts `-r` when it matches either the primary fingerprint or the fingerprint the message is encrypted to. Anything else falls into one generic error that prints the key file's fingerprints. That is right for a truly different key. It misleads when the user copied a fingerprint from their own keyring that happens to be another subkey of the same certificate, such as a superseded encryption subkey or a signing-only one. The user sees "wrong key", checks the file, and finds their own key in it. In the same way, when `M_pgp_pubkey_create` fails, `open_inputs` prints only the reader's error, which speaks in OpenPGP terms. That error is unhelpful if the file is, say, some other key format.

The parsed pubkey keeps only the chosen encryption key and the primary, so it cannot tell whether the named fingerprint is another subkey. That answer needs the raw key bytes. So I'll ask the keyfile helpers: `M_pgp_keyfile_subkey(st.key_bytes, st.key_len, opts.recipient, key)` classifies the fingerprint, and `M_pgp_keyfile_kind(st.key_bytes, st.key_len)` names a non-OpenPGP file. Because both need the bytes, `recipient_confirmed` should take the whole `run_state_t` rather than the pubkey alone. That means changing the one call site in `run` and adding the `pgp/pgp_keyfile.h` include. I prefer this to making the pubkey object carry every subkey. The extra scan only happens on the failure path, so the accepted path keeps its two `M_mem_eq` checks unchanged.

The subkey report goes in its own function, `report_other_subkey`, so the existing mismatch message stays as it is. It has two wordings. `M_PGP_KEYFILE_SUBKEY_OLDER_ENCRYPT` says the message goes to the newest valid encryption subkey. Any other non-NONE value is grouped as a subkey that does not encrypt: signing-only, revoked, expired or unbound. Both name the key encrypted to and then the primary fingerprint, since the primary is what `-r` should be given to confirm this key. The function returns false, so the run still stops; the message is better but the check stays just as strict. A result of `M_PGP_KEYFILE_SUBKEY_NONE` falls through to the old message. For the file kind, a nullptr result just means no extra line, and the reader's error is still printed first.

The usage text also gains a paragraph. It says every option other than the ones described as taking no value needs its value. It also says that on Linux, an argument after the two paths that starts with / and is longer than /x is a path, not an option. That should match how the argument parser already treats such arguments, which I still need to confirm against the parser itself. Separately, `tokenexp_shown_arg` now returns an empty string instead of nullptr when `M_buf_finish_str` yields nothing, which probably happens for an empty argument. Callers that print the shown argument then get a string in that case too.

Edge cases: `-r` equal to the encryption key or the primary must still pass without consulting the keyfile helper. When `opts.pinned` is false, nothing changes. A fingerprint that matches no packet in the file must still produce the old two-fingerprint error.

Tests should pin down several cases. A certificate with an older and a newer encryption subkey, with `-r` set to the older one, gets the "older encryption subkey" wording and the newer key's fingerprint. A certificate with a signing subkey gets the "does not encrypt" wording. A foreign fingerprint gets the unchanged error. All three exit 1. A non-OpenPGP key file prints the parse error followed by the kind line. An empty argument shown in a message does not crash.